The commit-failure fault switch can only make every commit fail. That keeps tests from faulting one specific transaction, such as the new guest account's commit that comes after the SMS code is struck off. Tests should be able to let a chosen number of commits go through before failures start.

Today Database::SetCommitFault only sets m_failCommits, and OnCommit returns non-zero whenever that flag is on, so every commit is rolled back. In the guest-validation test, striking the code off and creating the account both commit. With everything failing, the test can only assert "not 200" and cannot show that the account alone was lost. I am giving SetCommitFault a second argument, commitsFirst, which defaults to 0 so callers that pass only the flag still fail every commit. It goes into an atomic counter. OnCommit decrements that counter and lets a commit through while it is still positive. A counter suits a test path like this one better than a filter on transaction type.

Turning the fault off still leaves the commit hook returning 0, so any count left over does no harm. The store wrapper and the admin faults endpoint need to pass the count through, read from commits_before_failure with bounds 0 to 1000. The test should then expect a 500, show that no guest user exists, and show that a fresh code creates the account.